A hatch pattern line with one long dash and many tiny gaps, spread over many family lines, makes rendering walk every dash element of every period of every line. That can take billions of steps while drawing almost nothing. Such work should be bounded, and hitting the bound should end the render as a reported failure instead of hanging.

Today the render is bounded by family line count and by output points, through over_budget on the sink. Each period of a dashed line still loops over every element of the pattern, though. Consider a pattern of "0,0,0,0,0.0002,1000" followed by twenty thousand gaps of -1e-9. The small offset gives 50,000 lines, each walking 20,001 elements per period of the pattern, so about 2e9 steps in total. Yet the long dash emits only a handful of points, so the point budget never trips. I plan to count elements walked per period in the sink, add a k_max_dash_steps limit next to the other bounds, and have over_budget and end treat going past it as full. A per-pattern element cap would wrongly reject long_line and other legitimate long patterns, so I don't want that.

The test adds this many_gaps case to HatchLines.HostilePatternLinesEndQuicklyAndSafely. It expects the render to fail with one reported bound. This pins down that the bound fires even when no runs were gathered, and that the render finishes fast.